Each long-running operation (consolidation, intake, report-definition import) has its own feedback interface for questions, messages and progress, and every caller — benchmarks, the command line, dialogs — carries its own copy of the same silent or console implementation. The operations should share one feedback contract, so that each caller can supply a single implementation that any run accepts.

This consolidation benchmark builds a `TSilentConsolidationObserver` from the consolidation-observer header and passes it to `consolidation.Run`. The same pattern exists elsewhere: the intake command-line code defines its own `CliIntakeFeedback`, the input dialog privately implements `TIntakeFeedback`, and the large-definition benchmark derives from `TReportDefFeedback`. Once `Run` takes the common `TRunFeedback` from appcore, the silent observer no longer fits, so this file needs its own quiet implementation.

I'm making a small local `QuietFeedback` next to the setup code. `Confirm` returns true and `Warning`, `Error`, `Information` and `InfoLine` do nothing. A shared silent class is another option, but the benchmarks differ: `BatchClock` records times in `ProcessEvents`. A few lines per file is cheaper than a new header. Ignoring messages is fine because, I believe, consolidation asks no questions and its one message, an unknown sheet, cannot happen with this setup. I should confirm that. The only test is that the benchmark still builds and runs, producing the saved workbook each iteration as before.